After a crash, the program's start-up cleanup misses leftovers and misreports some sets of files. Temporary files from saving an input set or importing a batch file stay in the Input folder, because only the program and Output folders are cleaned.

A result file can be reached through a link that leads to another folder. Recovery then has nothing in the program's own folders to confirm that file, because the link is not recorded.

A run can fail and be unable to restore its files, and a later start then puts them back. The start's message says a crash lost a new file, which is wrong. It should say what actually happened.

Today BeginRewrite opens a temporary file for `path`, which is probably the resolved form of `target`, and records only `path` as the file to replace. When the two differ, the caller asked for a link and the real file may be in any folder. By the time FinishRewrite turns the stream into a deferred FileMove, the link is gone. The journal written for the set then names a file outside the program's folders, with nothing to show it was reached legitimately. I want the link kept alongside the target. I'll pass it into setReplaces only when `path != target`, read it back in FinishRewrite before closeKeeping, and put it in the FileMove's new `via` field.

setReplaces takes the link as an optional second argument and clears it whenever the target is cleared. That way a stream reset with an empty target never carries a stale link. The alternative is to journal the resolved path and re-resolve the link at recovery time. That is weaker, because the link might point elsewhere by then. Recording the link is what lets recovery trust the file.

The start-up cleanup in InitInstance calls RemoveLeftoverRewrites for the program folder and the Output folder, guarded by a non-empty program folder. Saving an input set and importing a batch file also rewrite through temporary files, but theirs live in Input, so a crash there leaves debris that is never purged. Rather than add a third call at the call site, I'll move the folder list into a single CGenBase helper, RemoveStartLeftovers. It keeps the same empty-program-folder guard, walks the program, Output and Input folders, and passes the same keep list to each. Files a kept journal names must survive in Input too, so the keep list applies everywhere. InitInstance then calls the helper, and its comment should mention the Input folder. The recovery module probably needs a look as well, to confirm that RecoverFileSetMoves handles journal entries whose targets sit in Input.

Recovery now has a third way to leave a set whole: kPutBack. This covers a run that failed and could not undo its renames then, so its journal stayed marked. In FinishInterruptedMoves, these files currently fall into the non-finished branch and are listed under "a new file was lost since", which is untrue. I'll collect them separately into `putBack`, still skipping working files. They get their own message: a run failed, the files could not be put back then, and the earlier files have now been put back.

Tests should go through the driver. One test saves a set or imports a batch file, kills the process mid-rewrite, and then checks that start leaves no temporary file in Input, except ones a kept journal names. Another test makes a first run's set fail so it cannot be put back, and checks that a later start reports those files under the put-back message and not the lost-file one. A third test should confirm that a rewrite through a link records the link in the journal, and that recovery acts on that set and does not treat it as untrusted.